Opening a file for parsing currently goes through a plain C++ input stream. It follows symbolic links, accepts directories, devices and named pipes, and can hang forever on a pipe that has no writer. When it fails, it says only "cannot open file", never the system's reason. The parser should open only regular files, refuse a link in the last path element instead of following it, and never block on open. Failures should carry the system's own error text. Callers that already hold an open file should be able to parse that same file without reopening it by name.

Today `FileSource::open` builds an `std::ifstream` and turns its buffer off with `pubsetbuf(nullptr, 0)`. It opens the path in binary mode, then takes the size once by seeking to the end and calling `tellg`. `readAt` checks bounds against `size_` and rejects offsets beyond `std::streamoff` max. It then clears the stream, seeks, reads, and compares `gcount`. The stream opens whatever the name resolves to, so links are followed and FIFOs or devices are accepted. On failure it can only report "cannot open file" or "cannot size file", because iostreams expose no errno.

I want the opening rules in one per-OS place, not in the parser, so the parser takes a `platform::InputFile` and stores it. On Linux that means `O_NOFOLLOW | O_NONBLOCK`, with the file type decided by `fstat` on the descriptor. On Windows it means opening the reparse point itself and checking its attributes. `open` shrinks to forwarding `OpenError::text`. `size()` comes from the file, and `readAt` keeps the same bounds check and empty-span shortcut but calls `file_.readAt`, succeeding only if the full span arrives. The `streamoff` guard goes away with the stream. I also add `OpenFileSource`, which borrows an already open `InputFile`, so a caller that has checked a descriptor parses that same descriptor and does not reopen the path. It must not outlive the file it borrows. The header drops `<fstream>` and includes the platform header. Other users of `FileSource` and its error strings probably need a look.

Tests should cover these cases. A symlink is refused as a link. A FIFO with no writer returns promptly as not a regular file, and so does a directory. A missing file carries the system text. A read that ends past the end returns false, and an empty read at the end returns true. `OpenFileSource` returns the same bytes as `FileSource`.